On GTK, buttons are taller than the fixed layout assumes. In the update notice window, the Start/Not now style buttons can sit right on the bottom edge of the window or get clipped. The action manager already grows its window to keep a margin below its buttons. The update notice should behave the same way, so no secondary window's buttons touch the bottom edge. A check should catch regressions across windows.

Right now actionManagerFrame handles this itself. After creating Button1 and Button2, it takes Button1's bottom from GetRect, adds a file-local kBottomMargin of 8, and calls SetClientSize to make the window taller if that sum exceeds the client height. The width is left as it is, and the window never shrinks. ShowUpdateMessage places its buttons at fixed positions and has no such guard, so on GTK its buttons can end up flush with the edge. Copying the block into a second window would duplicate the constant and the logic. Instead I'll move it into a shared helper beside CreateSecondaryFrame, taking the frame and its lowest control, and call it from both constructors. The action manager then drops its constant and includes the secondary-frame header.

Edge cases: the call has to come after the buttons exist, and only height grows. So UpdateNotice's exact 419×262 expectation becomes width equal to 419 and height at least 262. In the common window-check test, I'll assert that every shown wxButton child leaves at least 4 pixels below its bottom. I keep that bound looser than the 8-pixel margin so platform rounding doesn't make it flaky.